The trace recorder's writer thread runs at default scheduling priority. Under load it can fall behind the receive threads that feed it, so its queue fills and frames get dropped. On non-Windows systems, it should run about as urgently as those receive threads.

Today TTraceRecorder::Run starts straight into its flush loop. It takes batches from the queue that Push fills and writes them every FlushIntervalMs, all at whatever nice value the thread inherits. The receive threads it follows probably get a small priority bump somewhere else, which I still need to check. If they do, the recorder loses the competition for CPU and its bounded queue fills up. The simplest fix is to lower this thread's nice value by one at the top of Run. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only the calling thread, not the whole process. That keeps it per-thread without pulling in a realtime scheduling policy.

Without CAP_SYS_NICE the call is refused, and that is acceptable. I deliberately ignore the return value and keep recording at normal priority. getpriority can legitimately return -1, and I don't check errno, so the base value is taken as-is. The code is guarded by _WIN32 because these headers don't exist there. A test can only really pin down that Start and Run still record correctly when the priority change fails.